When a draw interrupted by a kill is recovered at the next start, a progressive prize is paid from whatever the pot is at restart, not from the pot as that draw's charge left it. The row's recorded outcome can also be wrong. A recovered draw should pay and settle exactly as the uninterrupted draw would have.

Today RecoverNewestDraw remembers the saved lifetime win and Game.ProgressivePot, rebuilds the charge from the ledger row, and runs CompleteDrawNow with whatever pot the loaded save carries. That pot may not be the one the charge produced: it can hold the value from before the charge, or later changes. A progressive win is then sized from the wrong pot. The row already stores potAfter, so I set Game.ProgressivePot to it right before completing the draw. When the save already holds the payout, savedPot is still put back as it is now, so nothing there changes. Otherwise the pot that results from the draw is what SaveGame writes.

ClearRecoveredDraw currently runs straight after CompleteDrawNow, before LedgerSettlement and SaveGame. Those probably still read the recovered draw's state, which still needs a look, so I clear only after settling, on both the early-return path and the normal path. A test should kill a progressive-winning draw after the charge and check the paid amount against potAfter. It should also check that the row is settled with the right outcome, and that a save that already holds the payout is not paid twice.